Search parameters the user chooses and values the search changes while it runs are kept together in one settings record. Degree k starts as a user choice but is raised during a run: taking the regular representation turns S_3 into degree 6, for example. The degree cap is run bookkeeping too. The representation family is a bare integer compared against loose constants, so any number passes as a family. I want settings to hold only user choices, per-run values kept apart from them, and the family to be a closed, typed set of choices. The image-computation tests should follow.

Right now `wb.settings` holds `repFamily`, `degreeK` and `degreeCap` next to real user options such as `determineImageSize` and `permutationGroupOnly`. `ComputeImage` writes `degreeK` when it switches to the regular representation. The tests confirm this: after the S_3 image with `permutationGroupOnly` set, degree k reads 6, and for S_5 it reads 120. So "settings" silently becomes run state partway through a computation, and nothing stops a later pass from mistaking the raised degree for the user's choice. `repFamily` is an `int32_t` checked against `kPermutationFamily`, `kMetabelianFamily` and `kAbelianFamily`, so a mistyped value compiles and quietly falls into whatever default branch a function has.

The code already has `wb.run` for per-run bookkeeping, such as `outputPanel` and `outputLine`, so `degreeCap` belongs there. The working degree goes into a `wb.current` record, since it is the degree being searched at this moment, not a cap or an output position. I make the family a scoped enum with `permutation`, `metabelian` and `abelian`. Then switches and comparisons are checked by the compiler and a family can't be mixed up with a degree. `SetSpaceNames` gets a typed group kind for the same reason, in place of a literal 0. I keep `repFamily` in settings, because the user really does choose it.

Every reader and writer has to move together. That covers the search benches, the Alexander/Wada qualification check, the status-panel column and subscript code, and the benchmark setup that raises degree to 60. In each of them `degreeK` becomes `wb.current.degreeK` and the family checks use the enum. The search code, and any code that resets degree between searches, probably needs a look too, so that the initial value is seeded into the current record rather than read back from settings.

In this file, the image bench constructor has to seed degree, and the trefoil search helper degree and cap, in their new homes. The metabelian bench uses the enum value. The assertions should still pin down the observable behaviour. With `permutationGroupOnly` set, the current degree becomes the image order: 6 for S_3 while generators are still counted in S_3, and 120 for S_5. For S_5 the representation is still dropped and its generator matrices are empty. The check that only permutation families up to seven points get an image must still skip the metabelian case.